The package import dialog only accepts a file picked through the Browse button. Its path field is read-only and shaded like a tooltip, so a user who already has the package's full path (copied from a file manager or a message) cannot paste or type it. They have to click through the file browser instead. The field should accept a typed or pasted path. Leaving the field or pressing Enter should show the same contents preview that browsing gives, and Import should work with the typed path.

Right now edtFile is read-only and has the ToolTipBase background, so the only way to fill it is BrowseClick, which probably goes through FileChosen. FileChosen sets the path and fills the mmoPreview text. ImportClick already reads edtFile->text() and checks it with TPackageImportLogic::CheckFile, so the import step can take a typed path. What is missing is a way to type one, and a preview once it is typed.

I'll make the field editable, drop the tooltip shading, and add placeholder text that says a path can be typed or browsed for. I'll hook QLineEdit::editingFinished rather than textChanged. That signal fires on Enter or when focus leaves the field, so the preview doesn't run on every keystroke while the user is still typing half a path. In the handler I'll trim the text and skip it if it is empty, equal to FFilePath, or not an existing file according to QFileInfo. Only then do I pass it to FileChosen, so the browse and typed routes share one preview path. The FFilePath check stops Enter followed by a focus change from loading the same file twice, assuming FileChosen records the path there. A bad path gets no preview here. The refusal message is left to ImportClick through CheckFile, and ImportClick should also use the trimmed text, so that stray spaces from a paste don't cause a rejection.

The import journey helper needs an option that types the package path into edtFile, presses Tab, and expects the preview to list the procedure. It then presses Return in the field to run the import. One existing journey should switch to that route. That pins down three things: editingFinished triggers the preview, the typed text stays in the field, and Enter ends in a completed import.